The offline download test that checks fetching ahead is flaky for the "error" case. When a page of the first account comes back as an answer that reports an error, the test insists that exactly one more call (call 12, the one already under way) went out for that account. Whether that call starts depends on timing: it may begin while the error is being read, or not at all. The test should accept either outcome while still checking that the calls stay in order and stop right after the bad page.

Today the test drives three bad-page actions, "fault", "drop" and "error", against the rent customers of page 3, which is call 11. Each case carries a single fixed count, callsOfTheFirst, which is 11 for fault and drop and 12 for error. The expected call list for the pass is built from that count: the first callsOfTheFirst entries of expected, then everything from index 24 on. For "error" this assumes the prefetched call 12 always goes out. It is racy. Fetching ahead means call 12 may or may not have been issued by the time the error answer is read, so the exact count is not stable.

I am replacing the single count with a lower and an upper bound: 11 and 11 for fault and drop, 11 and 12 for error. Then I count how many calls in the pass belong to the first account, meaning calls that start with "3001 ". I check that this count lies within the bounds and build want from the observed count. The order check against expected still holds, so a stray or reordered call still fails. I prefer this to loosening the comparison or sleeping to force one timing. It keeps the exact sequence check and only admits the one call that may legitimately be in flight.

I need the algorithm header for count_if. The prefix match assumes the first account's calls are the only ones in the journal starting with "3001 ", which probably holds given how ListCalls formats entries. This is worth a look. For fault and drop the bounds are equal, so those cases stay as strict as before.